The file's header comment says the child's engine never opens the database and that the move never writes it. That is not true: the first look opens the database, and every look writes the engine's counters. The comment should state accurately what the move touches and what it leaves untouched.

The header comment describing the move currently says the engine never opens the database itself. It concludes that the database "is never written by the move." That overstates things. The child's first look, LookAtTheDatabase, does attach to the database directly, and like any look it writes the engine's counters into the file. Only after the run takes its lock does the engine switch to a copy in the run's folder. I am also touching the nearby privilege probe, CreatePrivilegeRefusal, so that it is skipped unless a server is expected. Rereading the first look for that shows the header's claim is wrong as written.

I am keeping the behaviour and correcting the wording, not making the first look read a copy. The first look has to see the real file before the lock exists. The guarantees that matter still hold. The lock is held from the run's lock to the swap, a kill at any moment leaves the file whole under its name, and the backup reads the same file the swap replaces. What changes is the narrower claim: the move never writes the database's data, but the first look does write counters. Any test or check that expects the original file to be byte-identical after a run probably needs a look. It should compare data, not the counter pages.